The web view turns away a plain request that carries no Host header, such as an HTTP/1.0 request typed by hand or sent by a simple script. Such requests should be served. Requests with a localhost or bracketed IPv6 loopback Host must keep working.

Right now hostAllowed guards against DNS rebinding by accepting only a Host that is an address or localhost. An empty Host doesn't match either, so a request with no Host header is probably refused, even though it is just a local tool talking to the printer. A browser always sends Host, so accepting an empty one doesn't widen what a web page can reach. The smallest fix is an early return of true for an empty host in hostAllowed. That beats changing the request parser to substitute a default Host, which would hide the header's absence from other code. I'll also extend the comment there to say why an empty Host is accepted.

The web view test should pin down three cases against /state.json, each expecting status 200: an HTTP/1.0 request with no Host at all, an HTTP/1.1 request with Host localhost with a port, and an HTTP/1.1 request with a bracketed IPv6 loopback Host with a port. The last two check that the bracket and port handling still accepts these hosts. I need to confirm the test's exchange helper sends raw bytes and reports the status.